Entrance animations in the onboarding tour stutter. The welcome mark, the alert card, the back button and each incoming step all scale up over several frames, and the items are redrawn from scratch on every one of those frames. Entrances should run smoothly at frame rate and should not redraw content that has not changed.

In WelcomeStep the mark starts with setScale(0.4), and a spring then drives setScale(lerp(0.4, 1, k)) while it fades in. PaintedItem currently relies on Qt's DeviceCoordinateCache, and that cache throws away its picture whenever the scale changes. So an entrance redraws the mark, and every other scaled PaintedItem, on every frame. The fix is for PaintedItem to keep its own device-pixel picture at the item's resting scale and to draw that picture scaled while a motion runs. For this to work the item has to know which part of its scale is motion and which part is rest. setScaleInMotion(rest, motion) carries that split.

The mark has no resting scale other than 1, so here it is just setScaleInMotion(1, 0.4) at construction and setScaleInMotion(1, lerp(...)) inside the spring. The visible scale stays the same as before. The same conversion is needed in the alert card, the back button and OnboardingView::place. A test should check that the mark's scale() is still 0.4 at the start and 1 at the end. It should also check that the kept picture is not rebuilt while the spring runs.